After a movie is stopped from shuttling or jogging at any speed or direction, the still picture is not always the frame at the movie's current time; a stale frame can stay on screen. A stopped movie should always show the frame matching its time, including the last frame at the end.

The symptom is that once playback ends, the displayed frame can lag or lead the reported time. This probably happens because frames decoded or queued during fast or reverse motion are left up after stop(). The test I want covers a spread of rates: maxrate both ways, ten times normalrate both ways, a slow 655 both ways, and one and a half times normal. For each, it seeks to the middle plus 100, plays for 60 ms, stops, and checks with showsframe that the picture is the frame at time() divided by 512. The time is clamped to duration minus 1 so a run that reaches the end still maps to a valid frame index.

As a separate edge case, settime(duration()) should show frame 59, the last one, and not an empty picture or the one before it. For the fix itself, I still need to look at how stop() and settime() refresh the picture. The most likely approach is that stopping discards any pending frames and redraws from the current time, rather than patching each motion mode one at a time.